Updating a large sprite tree each frame is slow. Most sprite records are not in cache when the update reaches them, and the update only learns where the next sprite lives once the current one has loaded. So it stalls on memory at nearly every sprite. The update of a plain leaf, the most common case, also does more work than it needs to. I want the per-frame update to hide that memory latency and keep the plain-sprite path short, while producing exactly the same sprite states, animation handling and self-reference behaviour as today.

Today pelSpriteRendererUpdate walks the renderer's visible sprites and calls pelSpriteUpdateTree on each. That function recurses through visibleChildren. Both the top-level loop and the child loop prefetch the next sibling through link->next before handling the current one. That hint comes one sprite ahead at most, and only after the current record has arrived, because the link lives inside it. In a big tree the walk pays close to a full miss per sprite. The recursive function also carries everything inline: the animation step, the Matrix local for shaped sprites, the hidden-children loop and the hold logic. So even a plain leaf runs through a large body.

The links can't tell me the future order any sooner, but last frame's visit order mostly can. So I record each visited sprite into an array owned by the renderer and prefetch from the previous frame's array kUpdateReadAhead (12) entries ahead of the current index. Following links further ahead wouldn't work, because each hop is itself a miss. A stale entry, where a sprite moved or was destroyed, only costs a useless prefetch. A prefetch doesn't fault, and nothing is read through that entry. The renderer needs updateOrder, updateOrderCount and updateOrderCapacity for this. I still need to check that they start zeroed and that the array is freed with the renderer.

For the hot path, the update body becomes an always-inline updateTree. The rare parts go out of line as noinline calls: stepAnimation, shapedWorldMatrix, markHiddenChildrenDirty, updateChildren and settleSelfReference. The cheap guards stay inline. I only call the hidden and visible child helpers when the list head's next isn't the end, and settleSelfReference only when HOLD or SELF_REFERENCE is set. That should match today, since the old tail only acted under those flags, though I'll confirm against its full body. The top-level loop inlines updateTree directly. Sprites are found through spriteOfLink instead of pelListElement. The destroyed-sprite rule stays: after a destruction, the loop resumes from previous->next.

The public pelSpriteUpdateTree keeps its signature. It runs with an empty ReadAhead, where known and capacity are zero. That means no prefetching and no recording, so outside callers never write to the renderer's array.

The edge cases are mostly in ReadAhead. On the first frame known is 0, so nothing is prefetched. Writes stop at capacity. visited saturates at UINT32_MAX instead of wrapping. After the walk, keepReadAhead stores min(visited, capacity) as the count. If the walk visited more sprites than the array holds, it grows the array to the larger of visited and double the old capacity, clamped to UINT32_MAX. The new slots only fill on the next frame. That is fine, because the count already reflects what was written. If realloc fails, pelCheckAlloc reports it, the old array stays, and the update continues with partial read-ahead. The readahead only ever prefetches and records the order, and never changes what the update computes.

Tests should pin down that sprite states, DIRTY and QUAD_VALID handling, the ANIMATING flags and self-reference outcomes are identical with and without the read-ahead. One case should destroy a sprite mid-update. Another should add children behind the last sprite during an update; those must still be updated in the same pass. Further tests should check that the recorded order count matches the visited count, capped by capacity, and that growth across frames works. A direct pelSpriteUpdateTree call must leave the renderer's order untouched.